The material generator calls its three-image bundle `TextureSet`, and that name suggests a GPU texture object rather than plain CPU images. It also writes PNGs through its own private helper. Rename the bundle so the name says what it holds, and have the generator use the shared platform image writer instead.

Right now `makeBrick`, `makeRockwall` and `makeRoots` each return a `TextureSet`, which is three `Raster`s: colour, detail and height. The tool's `main` writes each set through a local `writePng(path, size, channels, samples)` that is declared next to the quantise helpers. The name `TextureSet` is probably confusing next to real texture types in the renderer, so I'm renaming it to `MaterialImages`. I'm doing a straight rename rather than adding an alias, so no stale name is left behind. The brick, rockwall and roots generators, their declarations, the struct and the function-pointer type in `main` all change together. The brace-initialised constructions get re-indented.

The tool-local `writePng` declaration goes away. `writeSet` then builds a `Bitmap` of `TILE_SIZE` by `TILE_SIZE` and passes it to `writePngFile` from `platform/image.h`. I move the sample vector into the bitmap to avoid a copy. The definition of the local `writePng` still needs a look, and probably has to be deleted too. A useful test is to regenerate all three materials and check that the PNG files are byte-identical to what the tool wrote before.